The helper functions that the test support code provides are named inconsistently. Examples are the one that finds a form's child widget by object name and the one that writes a window grab to an image file. They use lowerCamel names, while the rest of the test helpers use UpperCamel, such as WaitForRunEnd, RunEnded and ShowRefreshedFileList. Callers mix both styles in the same function. I want one naming convention across the test-support helpers so the test and rendering code reads uniformly. Behaviour must not change. This file's render routine must keep producing the same output and picture.

This file's render routine drives the main form through a price lookup and prints the grid rows. It opens the price-history window, saves a picture of it, and can optionally run a price export. Along the way it reaches into the form many times through apptest::control<T>(form, "Name") to get a QLineEdit, QComboBox, QTableWidget, QAction, QListWidget, QToolButton or QLabel by object name. It saves the history window with apptest::save. In the same body it also calls apptest::WaitForRunEnd. So one function uses two naming styles for sibling helpers from the same namespace, and the style is the only problem here.

The need is purely about consistency. The helpers are being renamed to UpperCamel: control becomes Control and save becomes Save. Elsewhere, waitFor, tick, setSiteSettings and mariaDb get the same treatment. Once the declarations change, every caller in every file has to follow, or the build breaks. In this file that means the using-declaration at the top of the anonymous namespace, every Control<...> call, and the one qualified apptest::Save call on the history window. The call on windows.form2's Label2 is easy to miss because it sits inside the printf argument.

Keeping old lowercase aliases next to the new names would avoid touching callers. I don't want that, because the mix would simply live on and nobody would finish the migration. A clean rename, with the compiler reporting any caller that was missed, is simpler. The template parameter and argument order stay the same, so each call site changes only in the identifier's case. Nothing in the control flow moves. The early returns when the brand item is not found or the history window is missing stay as they are. So do the argument-count check that skips the export section and the `ok` accumulation with WaitForRunEnd.

The other files using these helpers need the same update: a walkthrough renderer that calls save through a using-declaration, the run-command tests, and the main-window look tests. Some test files bring the whole namespace in with `using namespace apptest`. Those call sites compile with the old spelling only until the declaration changes, so a full rebuild of every test target is the real check. I still need to search the project for any remaining lowercase uses, including in comments or helper headers.

No new test is needed. The existing tests that use Control and Save already cover the renamed helpers, and they should pass unchanged. What must hold is that this render path still prints the same "grid:", "history:" and "last status:" lines and writes the same picture. Building everything and running the existing suites, plus this rendering tool with its usual arguments, confirms the rename changed nothing.